Three translation units that build stb headers each carry their own hand-written block of compiler pragmas to silence warnings, and those blocks have already drifted apart. The suppression for third-party headers should be defined once and shared, so every use stays consistent.

In this file, the stb_image_write implementation is wrapped in a clang/GCC push-ignore-pop block. Under clang it ignores -Weverything. Under GCC it lists six warnings. The other two files that build stb_image carry longer GCC lists that also include -Wunused-but-set-variable, -Wtype-limits and -Wmaybe-uninitialized. The copies differ only because each was written by hand. If stb_image_write is upgraded or a newer GCC is used, this file could start failing under warnings-as-errors even though the others would not.

I'll move the push and ignore part into one include file and the pop part into a matching one. Then each site is reduced to begin, include, end. The pair has to be used together so that push and pop stay balanced. Each file keeps its own STB_* and STBI_* defines ahead of the begin include. It's probably best to adopt the fullest GCC list for all three. A build with the usual warning flags at the strictest level should show no warnings from stb, from either clang or GCC.